When many devices leave at once, the table should keep showing the remaining devices in the order it had. The current row, selection and check marks should stay on the same devices. Persistent indexes of rows that stay must follow their devices, and only the indexes of departed devices may become invalid. Today the bulk path resets the model, which loses the selection and every index and drops the user's place in the table.

In removingSeveralDevicesAtOnce, the model test accepts either outcome today. An index into the middle device either still shows that device or has been given up. That is loose enough to pass when the model resets, because a reset drops every persistent index. Once the bulk removal keeps the rows that stay, the test should be exact. middleSerial stays valid exactly when middleDevice is not in gone. When it is valid, it still reads that device's serial number. A single QCOMPARE of isValid() against !gone.contains(middleDevice) pins both directions and replaces the one-sided check.

The cases that matter are those where the middle device leaves and those where it stays while neighbours above it leave. Both come from the existing data rows of this test. At the view level, a test with tables sorted by ID upwards and by serial number downwards should confirm that order, current row, selection and check state survive the departures.